The text-only grid, which reads the program screen's schedule as plain cell texts and column widths, now lives outside the platform code. Tests and progress code that build the schedule through it still point at the platform location and must follow so they keep compiling.

This test builds the schedule with BuildScheduleGrid into a text-only grid of 30 rows by 6 columns. It checks that every cell text and column width match the on-screen grid. It also checks that setCell with a span writes the anchor cell, and that a write at 5,5 on a 3-by-2 grid is ignored. Today it includes "platform/TextGrid.h" and names the class TextGrid. The class is moving into the grids area under the name TextOnlyGrid. The new name is clearer because it says the grid keeps only text and widths, while the real screen grid does more. The old header will probably no longer exist, so every user has to switch.

I only rename the include and the two constructions. The assertions stay the same, so the test still pins the same behaviour under the new name. The schedule progress code also constructs the grid as 30 by 6 and moves in the same way. I still need to search for any other includes of the old header and check that the build files list the moved source.